When a level's dependencies name an object that is always loaded (a resident, auto-load kind), the level fails its preparation and the game ends. The end-of-game box then shows whatever error text was set earlier, such as a missing audio device, or nothing useful at all. The written log also says nothing about which object made the request. A content author cannot tell which object made the bad request or which resident object it named. The box and the log should both name the asking object and the resident one, so the broken construction can be found and fixed.

Today WalkDependencies runs through the object list. When it meets an object whose m_pKindRow is marked resident, it calls TraceCall with a kTraceError message and returns kStatusFailed. That trace belongs to the script call only. The world's lastErrorText is left as it was and no log line is written. When this happens during a level's preparation, the game ends with a box that shows stale text, for example "No audio device was found" set at startup, and nothing points at the faulty dependency.

I'll add a small helper, ReportResidentDependency, and call it right where the resident check fails, just before the failure return. It takes the wanted flag and the resident object, so the log can say whether setObjectDependencies or setScriptDependencies asked. It formats lastErrorText as "\"<this>\" cannot depend on \"<resident>\", which is always loaded". It writes "# CObjectsBase::<builtin> failed! \"<this>\" cannot depend on the resident object \"<resident>\"" to m_pWorldData->logPath. The profile save failure in CProfileManager follows the same pattern. I'm putting this in a helper rather than inline in the lambda because the walk is already dense, and a declared helper keeps the reporting in one place.

Whether the game ends belongs to the objects manager, not to a builtin. The same refusal in a script's own later run should fail only the call. So I won't end the game here. I'll reach the CObjectsManager through a dynamic_cast of m_pWorldData->pWorld to CNimbrelWorld and call NoteResidentDependency on it. I expect the manager to use that note in PrepareLevel to fail and end on failure, and that part of the manager still needs writing and checking. Null guards matter: there may be no world data, the world may not be a CNimbrelWorld, there may be no objects manager, and either name may be null, which falls back to an empty string.

A test should give the world a temporary log path and a stale lastErrorText. It should run a later function that calls setScriptDependencies on a resident object and confirm the game has not ended. Then it should run PrepareLevel with OnDepedencies naming the resident and expect kStatusFailed, an ended game, the exact error text, and both log lines in order.